Counting a stored git revision fails badly today. The counter can only read files on disk. When a target lies in no repository or the revision is missing, or the repository's objects are missing or corrupt, the count needs to end cleanly. It should report why, naming the target or revision, and count nothing.

GuardedRun runs the body and turns exceptions into a RunOutcome. An engine::FileError becomes RunEnd::ReadError with a ReadError built from the path and code. A refused target resets the outcome to RunEnd::RefusedTarget and keeps the refused line. Revision counts will read from repository objects, and those reads can fail in ways FileError does not describe. So I catch RepositoryError next to FileError. I put it first, since it may derive from FileError; that needs a look. It still maps to ReadError with path and code, so front ends that report read errors keep working. Its Detail() goes into the new ErrorDetail field, which says more than the code can, for example that an object is missing or a history was cut short.

A target outside any repository, or an unknown revision, is not a read error. It is a refusal before anything is counted. RefusedRevision follows the RefusedTarget pattern: reset the outcome, set the new RunEnd::RefusedRevision, and move the message into RefusedLine. That message already names the target or revision. The RunEnd enum, RunOutcome, and the CLI (which prints the line and exits with the usage status) change alongside. Tests should check three things. A missing revision gives RefusedRevision with the message and zero files counted. A corrupt object gives ReadError with ErrorDetail set. The ended callback still runs in both cases.